The kept path's memory use per segment is higher than it should be. Each full chunk of segments needs one page more than its segments alone occupy, because the allocator's header spills over. The kept path should cost 64 bytes per segment without that extra page per chunk.

Segments are grouped into chunks of kChunk, with segment n in chunk n / kChunk, and each chunk keeps its own extents so a redraw can skip off-window chunks. At 4096 segments of 64 bytes, a full chunk fills exactly 64 pages. The allocator's own header then pushes every chunk into one page more. Dropping kChunk to 4095 leaves room for that header inside the 64 pages. I prefer this to shrinking the segment layout or adding a custom allocator: it is a one-constant change, and the cost is a single slot per chunk.

The constant now stops being a power of two. Anything that maps segments to chunks with shifts or masks, or that hardcodes 4096, needs a look and must divide by kChunk instead. Tests that assume chunk boundaries at 4096 need updating too. A test should pin down three things. Segment kChunk - 1 stays in chunk 0 and segment kChunk opens chunk 1. chunkCount grows at multiples of kChunk. ChunkExtents covers the segments on both sides of that boundary.